The framework's class registry has no entries for the graphic pipeline types: the graphic bundle, rectangle, path and composite graphic objects. Because of this, those objects cannot be recreated by class ID when a stream is read back. They need to be registered so graphics survive a save and load round trip like other framework objects.

GFrameworkClasses builds a static table of Entry<T>() records and returns it along with its size from std::size. That table is what lets the reader map a stored class ID back to a factory. It already covers the commands and the device font types, but none of the graphic classes, so deserializing a graphic would fail to find a factory. My fix is to include the four headers and add entries for GGraphicBundle, GRectangleGraphic, GGraphicComposite and GPathGraphic to the same table. I'm not adding a second registry. The count comes from std::size, so nothing else needs to be adjusted by hand. I still need to check that each class supplies the Create, ClassId and ClassName that Entry probably expects, and that its ID does not clash with an existing one.

For testing, the test registration table also gets FwTestShape. A test should store a composite holding rectangle and path graphics, plus a test shape, then read it back and confirm the types and contents are intact.